Running a stored routine should take effect entirely or not at all, and a failure should not spoil the connection's open transaction. Today each caller has to wrap the call in a savepoint itself, as FlexibleGrid does. The procedure helper should offer an all-or-nothing call that works on a server and on a stored text alike.

Today ServerProcedure::call runs either a server routine or the statements of a stored text read from INSTRUCOES_SQL, and it guarantees nothing about partial effects. FlexibleGrid::call therefore opens a Savepoint on mData, runs the call, and commits. That works, but every caller has to remember it. A server routine is a single statement, so a whole Savepoint around it is more than it needs. On a server the guarded statement can carry its own savepoint, and outside a transaction it needs none (see Connection). Only the stored-text path, with several statements, really needs one Savepoint around all of them.

So I am adding a callWhole beside call, and both will forward to one private run that takes a `whole` flag. That way the routine-versus-text branching stays in one place and each path picks the cheapest guard. FlexibleGrid::call then drops its own Savepoint and calls callWhole. Tests should check three things: a failing stored text leaves none of its statements applied and leaves an outer transaction usable, a failing server routine does the same, and call() itself behaves as before.